Subtitle starts and ends usually land a little off the film's shot changes, and today each time has to be nudged onto the cut by hand. I want one command that moves the selected records' starts that sit near a cut onto it, and pulls ends near a cut back to just before it. It should report how many times moved and be undone in a single step.

The window changes subtitles only through the action commander, which owns the open SRT file. Each time operation, such as ExecuteScaleTime or ExecuteMoveToPlayerTime, sets up an executer and runs it through RunRecorded under a HistoryStep name, so undo stays consistent. Snapping to cuts should follow that same pattern rather than let a dialog edit the file directly. So I add a HistoryStep label, "对齐镜头切换", and an ExecuteSnapToShotCuts entry point that takes the cut data and the record numbers. It returns the number of times moved, so the caller can report it. In the header I only forward-declare TShotCutSnap to keep includes light; the implementation file pulls in the new snap executer.

The edge cases matter. A start exactly at the snap distance from a cut must still move. A cut one millisecond beyond it must move nothing, and then no history step should be recorded at all. Ends should stop a gap before the cut rather than on it. The tests should check the single named undo step, the returned count, the inclusive distance edge and the nothing-moved case. The benchmark registry probably also gains a shot benchmark.